When GED-term amplitudes are ready, the all-geometry report stops the run with "Amplitudes of GED terms are not supported by this build." for every distance between two real atoms. The same happens for a single distance query. Both should instead print the distances r_a and r_g worked out from each term's amplitude and correction, next to r_c. Users then see the real averaged distances rather than a fatal error, or rather than r_c copied into all three columns.

Today PrintMolAllGeom takes r_c from the geometry value and sets r_a and r_g equal to it. When amplitudes are flagged and neither atom has atomic number -1, it calls Fatal. Now that the molecule holds its GED terms, I want to fetch the amplitude l and the correction through MolTermAmpl and MolTermCorr from molecule/gedterms.h. Then r_a = r_c − corr and r_g = r_a + l²/r_c. This is the formula GeomQuery uses, and I'm enabling GeomQuery in the same step. I use MolIsDummyAtom in place of the raw atomicNumbers check, because a dummy atom belongs to no term and both paths should decide the same way.

The division by r_c needs a guard. I only add the l²/r_c term when l is nonzero. If l is nonzero and r_c ≤ MathInfo.xmin, I stop with a message saying the two atoms coincide. That matches GeomQuery's wording, and it's why numerics/machar.h now gets included. With no amplitudes, or with a dummy atom, l and corr stay zero, so r_a = r_g = r_c as before. The test sets r_c = 1, ampl 0.05 with factor 1.2, and corr 0.002. It should see r_a = 0.998 and r_g = 1.0016 in both the query log line and the report row. So MolTermAmpl probably returns the amplitude already multiplied by its factor, and I still need to confirm that.